While a stroke is being painted in Fast Preview mode, the composition window shows nothing of it. The stroke stays open through its merge time, and the user sees it only after a render has run. Painting feels blind and laggy as a result. The window should draw the open stroke over the layer at the point where the pointer passed, and nowhere else, as soon as the next window draw happens. In Full Render mode the stroke closes at once, so it is already the render's to show. Once a stroke closes, the window should stop drawing it.

Right now `TavrinCompBrush::Draw` calls `ConvertForPreview` and then draws only the overlay, that is the brush outline, fill tolerance and cursor, and only when there is an event and port data. The stroke memory that the conversion fills in during Fast Preview never reaches the window. An open stroke waiting in its merge time is therefore invisible until the host renders a frame. The existing test for this case only checks that a render taken during an open stroke shows it.

My plan is to have each draw lay the stroke memory over the window before the overlay goes on top. The brush can't read the render data itself, so I'll add a pure virtual method to `TavrinCompBrushPort`. It returns a layer-sized picture in straight float colour, built for the current draw mode and operation, and returns false when there are no samples. The effect port builds it under the shared conversion lock, using the same mutex the rasterization writes under. It runs every layer row through `ConvertFramePaintLine` against the preview sample grid, so the preview matches what the render would produce. The other option, which `ConvertForPreview` hints at, is to push a forced render on every draw. That is heavier and still waits on the host. The fake port in the unit tests has to implement the new method too, and it just returns false. The brush keeps a window-pixel bitmap and its origin for the blit. It also needs the handler to expose whether the stroke is an eraser stroke.

Edge cases: a null render data or an empty layer gives no picture. A closed stroke must draw nothing, so the preview follows the held memory and not a stale bitmap. Pixels outside the layer bounds must stay untouched.

The test runs both modes. With Fast Preview the stroke is open, and I'll draw repeatedly until the rasterization thread catches up. With Full Render the stroke is not open and the window stays dark. In both modes I'll check for green on the stroke row, none away from it, and none to the left of the layer. Then an opacity change plus an idle call closes the stroke, and a redraw must show nothing.